A separate window has two copies of the logic for opening an ebook other than the main window's. One is used when a link is followed; the other is used when a remembered ebook is kept and restored at its saved page. These copies can drift apart, so the two routes may behave differently. I want both routes to open and show the ebook the same way. Separately, the ASCII lower-casing helper is copied into more than one source file, and there should be one shared copy.

In TFseparato, LinkTo first handles a path that is the main window's ebook: it relinks to m_main, resets m_own and returns true. After that, the rest of its body opens the other ebook into a document of the window's own, starting by unlinking the frames and resetting m_own. KeepEbook does this work again by hand. It unlinks, builds a TOVKset, sets kOwnImageCache and calls SetOVKFileName. On failure it relinks m_main and returns. On success it stores m_own, links it and calls SetMainPageNumber with m_rememberedPage. It never resets m_own before loading, so its steps already differ from LinkTo's. I plan to lift the non-main half of LinkTo into a private member, ShowOwnEbook, that returns whether the ebook was shown. LinkTo will end by calling it, and KeepEbook will call it and set the remembered page only when it returns true. The header comment should say it falls back to the main window's ebook when the file cannot be read, and I need to confirm the moved body really does that.

The edge case is an unreadable path in KeepEbook. The window should stay on m_main, and no page from the other ebook should be applied. Because m_own will now be reset first, any earlier own document is dropped even when loading fails, which matches LinkTo. A test should cover three things: keep a readable ebook and land on the remembered page; keep an unreadable one and stay on the main ebook; follow a link into another ebook as before. For the helper, LowerAscii here and Lower in SeparateWindows move into one shared header. SameNoCase, FindOrCreate and CloseByName should then compare window names exactly as before.